When the command line reads a deliverable and a sub-folder's type declaration fits several standards, it can pick a different standard than the window would for the same data. The command line should make the same choice as the window, without asking, so that results from both agree on the same deliverable.

Today, readDeliverable sets callbacks.OnSelectStandard to a lambda of its own. It walks the candidates and returns the first one whose Kind is already among InspectData().DataInfo().Books; if none is, it returns candidates.Items(0). As I understand the window's rule, it takes the last applied candidate, else the first. So when two or more candidates are already applied, the command line picks a different standard than the window. A second hand-written loop would only drift again. Instead, I mean to call the window's ChooseStandard directly, passing the applied books and OwnerDataFolder(info.OwnerType) as a string. I still need to confirm that an empty final argument gives the no-dialog behaviour.

I will put this in a named chooseSubFolderStandard, declared in the header with its rule spelled out, so other commands can reuse it. ChooseStandard probably wants a mutable TBooks, so I Assign the candidates into a copy rather than cast away const. Tests should pin down three cases: two applied candidates gives the last, none applied gives the first, and a single candidate is returned unchanged.